The score server mishandles several kinds of request head. Heads a little under 8 KiB long are closed with no answer at all. Every head the server turns away itself gets a plain "400 Bad Request", even when the real fault is an over-long request line, too large a header block, or an unsupported HTTP version. A client that sends part of a head and then hangs up keeps its socket open until the time-out. Plain-text replies also state no charset, so browsers guess how to read player names. Each head should get a correct, specific answer, and abandoned connections should be freed promptly.

Right now each connection gets 8192 bytes of library memory. That has to hold the incoming head, with its header lines, and the reply head being built. The note I am adding records what that costs: heads from about 7.6 KiB for the front page, and from about 7.9 KiB for a table, are dropped without a reply, because the reply head no longer fits beside them. So the limit is not really the head limit we advertise. I am doubling it to 16384 and naming it `kConnectionMemory`. It should leave room for the longest head the server accepts, with the most header lines, plus the longest reply head. That fixes the cause; refusing heads earlier would only hide it.

Before a head reaches the library, `refuseHead` writes the refusal itself, and that refusal is one fixed 400 string. Meanwhile the head scanner marks heads too long to finish as `Complete`, so the library answers them in its own words. I am giving the scanner's verdict a status: `HeadState::Bad` becomes `Refused`, and `HeadLook` carries the code. `refuseHead` then takes the whole look and builds the reply from a small table of reason phrases and bodies for 400, 414, 431 and 505. I prefer this to adding one fixed string per case, because status line, headers and Content-Length all come from one place. It also makes the access log record the real status instead of a hard-coded 400. One constraint: `kHeadRefusals.at` throws on any code outside the table, so the scanner must never hand over a status the table lacks. That needs a check on the scanner side.

On charset: the tables hold the name bytes the game sent, one Latin-1 character each, and the web pages already read them that way. The other texts are ASCII. So every plain reply should say `text/plain; charset=iso-8859-1` and carry `X-Content-Type-Options: nosniff`, so browsers treat a name as text and never as markup. That covers `textResponse` and the refusal written by `refuseHead`. The nosniff header also goes on the 304 response in `publishTable`, which is built without going through `textResponse`. Its headers still need a look, so that it carries only what a 304 should.

The hang-up is subtler. `lookAtHead` reads the bytes without consuming them, so they stay readable after the peer closes, and that readiness hides the close. An incomplete head from a client that left, or one we shut to make room, then sits until the time-out. I am adding a `hungUp` check: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. I only consult it when there are bytes (`n > 0`) and the head is still incomplete. In that case the head is treated as finished, it falls through to release and close, and since it is not `Refused` no answer is sent. It runs before the `waiting.watched` early return, so a head that is already being watched is also dropped once its peer is gone.

Needing `poll.h` is the only new dependency. The daemon start call gets reflowed because the literal 8192 gives way to the named constant.

The tests should pin down the following. For the scanner: exact-size heads, made long either by the target or by one header, at and just past `kMaxHeadBytes` and `kMaxHeaderLines`, each with its expected state and status. For the server: heads just under the old 8 KiB now answered normally; refusals carrying the right status line, charset and nosniff; and a client that sends half a head and shuts down, after which the server's open socket count drops well before the time-out. Counting the server's sockets and polling until a condition holds lets that last test finish quickly when things work.